When a line in a function file has the wrong number of variable columns, the parser's error message always says "variable columns", even for a count of one. It prints "the line has 1 variable columns". The wording should match the count, so these errors read correctly.

At the moment, parseFunction builds two error messages by putting std::to_string(code.size()) directly in front of the fixed text " variable columns". One is for a line wider than kMaxWidth. The other is for a line whose width differs from line 1. The too-wide case probably never hits a count of one unless kMaxWidth is zero. The mismatch case does: if line 1 is wider and a later line has a single column, the message reads "1 variable columns". I plan to put the number and its noun in a small helper in the anonymous namespace, next to describeCharacter, and have it pick "column" or "columns" by count. Both messages would call it.

I don't want to fix this inline with a ternary at each call site. That repeats the choice, and a third message could easily miss it. The message for an empty line already has fixed wording without a count, so it doesn't need the helper. The trailing "line 1 has N" still leaves out the noun and reads fine either way. A test should feed a first line with two columns and a second line with one, and check the exact text "the line has 1 variable column, but line 1 has 2".